When someone mistypes a kestrine subcommand or option, the tool's reply is just CLI11's generic error with exit status 2. It does not name the bad word or suggest the word that was probably meant, so typing "lsit", "--jsn", "help" or "-v" gets nothing useful back. The top-level help also says nothing about the new scan command, about find taking --under, or about what each exit status means. Shell completion is wanted too. Usage errors should name the unknown word, suggest the closest real one, and point to the right --help page, while keeping status 2.

Right now main sets the footer before any subcommand is added. It then registers the commands and calls app.parse. On a CLI::ParseError it runs app.exit and turns any nonzero result into kExitUsage. That means every unknown word goes through CLI11's own message. I want to catch that case. I'll keep argv as a vector of strings and pass it to HintForUnknownWords. If that returns a UsageHint with a message, I print "kestrine: " followed by the message and a "Run '<help>' for more information." line, then return kExitUsage. Help and version throw ParseErrors whose exit code is 0. Those still go to app.exit and stay successes, and I check for them first so no hint is ever attempted for them. If no hint comes back, I fall back to the old path so the existing messages don't change.

The footer has to move after AddScanCommand. Set earlier, the subcommands would pick it up as their own, so the order is what matters. The new text covers scan, find --under, and the exit statuses 0 through 3. It only makes sense once those commands exist.

Completion happens before parsing. When the first argument equals kCompleteCommand, I hand the remaining arguments to Complete, write to std::cout, and return kExitOk. I don't let CLI11 parse it, because it would reject those partial words. The vector and the command_words header cover both of these features. Tests should pin down several cases. "lsit" should suggest list. "help" should suggest --help, and "-v" should suggest --version. "--jsn" under list should say "for kestrine list" and point to "kestrine list --help". An option that belongs to another subcommand should be named under the one in use. A value like "-w" given to --wsdl should not be flagged; the error should be about the real unknown option, --zr-id. Having no subcommand at all still returns status 2.